Files whose names are not valid UTF-8, such as the Latin-1 names that old cameras and archives write, do not survive a scan. The list keeps only text, and text cannot turn back into the original bytes, so a later step that opens such a file asks for a name that does not exist on disk. Such files should still appear in the list, shown with a replacement character, while every later step uses their exact on-disk bytes. A folder with such a name should be left out rather than half-handled. Folder drops and folder commands should also give the same clean paths.

Today the scan queue passes plain text around. `entriesFound` carries a `QStringList`, the worker's `add` takes a `QString`, and a single-file item just adds `item.path`. Folder items go through `scanFolder`, which seeds the folder list with `item.path + separator` and walks it with `GetSubDirectories2016`. The command route cleans the resulting paths; the drop route takes them as built. The `rootLikeFolder` test records that difference: for a root that already ends in a separator, the drop entries come out with a doubled slash.

The loss with non-UTF-8 names is at the text boundary. Decoding the bytes `caf\xe9.jpg` gives a string with U+FFFD where the é byte was. Encoding that string again does not give back `\xe9`, so nothing downstream can reach the real file. Carrying only the text cannot be repaired later. Carrying only bytes and decoding them wherever text is needed would touch every view and label. So each entry will hold both: the text to show and the native path to act on. That is why the list of entries changes from a string list to a list of entries, and why the scan item gains a native path next to its text path. A dropped file whose bytes are already known keeps them, and an item without bytes falls back to building the entry from its text. The scan item is filled with brace initialisation, so every place that builds one needs the extra member. Here that is the test helpers `fileItem`, `dropItem` and `commandItem`, and the benchmark's two items.

Folders are different. Descending into a folder with such a name would mean threading bytes through the whole subdirectory walk, which works on string paths. I would rather leave such a folder out entirely than list files under a path that cannot be opened. The new test pins that choice down: `in.jpg` inside the Latin-1 folder must not appear, under either the command or the drop.

Building entries from native bytes in both folder routes also gives the drop route the same path clean-up as the command route. The doubled separator after a root-like folder then disappears for the drop too. I will update the comment in `scanFolder` and the `rootLikeFolder` expectation to a single slash for both.

The tests need care because Qt cannot create these names. The new test uses `::creat` and `::mkdir` on the encoded root plus raw bytes. It writes a Latin-1 file and a Latin-1 folder holding a file, next to an ordinary `plain.jpg`. It runs the command item and the drop item each through a fresh queue. It checks that the sorted texts are `caf\uFFFD.jpg` and `plain.jpg` under the root, and that the collected native paths contain the exact `caf\xe9.jpg` bytes and `plain.jpg`. The `Collector` therefore records chunks as entries and splits each one into `entries` for the text and `paths` for the bytes. `manyFilesComeInChunks` iterates the new chunk type but keeps its bounds: each chunk is non-empty and holds at most 2000 entries.

Beyond the queue, the consumers must use the bytes. The batch run probably reads a per-entry path from its host instead of encoding the text. The form's drop handling should take byte paths from dropped URLs, which can hold non-UTF-8 bytes when percent-decoded. The file list model needs to store and hand out the path per entry. The batch run gets a test that a Latin-1 file is copied under its very same bytes, and the form gets a test that a dropped one is listed under them.